Zone surface pools can only hold GPU surfaces today. Each slot pairs a surface with its texture on the device. A CPU rendering backend needs zones whose frames live in plain memory. A CPU pass should draw straight into them, and the CPU compositor should show them without any texture. A zone made on the GPU must be able to move to this backend and keep its identity. A zone kind that has only a GL pass still needs to produce frames on the CPU backend, by drawing on the GPU and reading the result back into memory.

Right now V2ZoneSurfacePool is built from a device, a colour, a count and a floating-point size. Every Slot carries a surface and that surface's texture, which is both the shader input and the render target. The pool tracks a front slot, a set of reserved slots and an id. There is no way to get a surface that is not backed by the device. The frame batch also always takes the Metal device up front. So a CPU backend has nowhere to put its frames. I want a static makeInMemory that builds a pool without a device, using gpu::Surface::makeInMemory, with slots whose texture is null. Since it goes through a private constructor that only takes the colour, it has to remember width_ and height_ itself. It should throw exportFailed for a size a surface cannot have, such as a width under one pixel after flooring.

Switching backends is the harder part. I could rebuild the pool, but that changes the id, and the pool's identity has to survive the move. So moveToMemory converts the slots in place and flips inMemory_. A slot that is reserved at that moment is still being drawn on the GPU, so I leave it alone and convert it in release through a shared moveSlotToMemory helper. The frame released there was drawn on the GPU, not into a memory slot, so it must not become the front. The front itself is forgotten during the move, because the layer keeps showing what it had.

Kinds without a CPU pass still render with GL. For that I add readBackTarget(index, device), which makes a texture per slot the first time it is asked for and keeps it in readBackTargets_. totalBytes has to count these textures on top of the memory rows. A test should cover the size, colour space and null texture of a memory pool, and the throw for a zero-width size. It should also check that the id is kept and the front cleared across moveToMemory, that a reserved slot is deferred until it is released, and that readBackTarget returns the same texture on a second call.